The H.264 parser keeps incoming camera bytes in the library's general timestamped buffer. Nearly every byte a camera sends passes through it one network packet at a time, so the per-append cost and memory churn there matter for every stream. Appending should amount to a copy. Room should be kept while frames are parsed and deleted, and idle memory should be given back only now and then. The parser's behaviour must not change: the same timestamp for each byte position, the same clearing when the size limit is exceeded, and the same reset semantics.

Today TH264Parser holds a std::unique_ptr to sentrova::base::TTimestampedBuffer. It calls AppendBuffer for each packet, DeleteBuffer to drop parsed frames from the front, ClearBuffer on overflow and on SoftReset, and GetSize and Memory to bind the parsing window. That buffer is a general-purpose class. I still need to check how it grows and how it stores timestamps, but it is probably not tuned for the pattern here: many small appends followed by a front deletion after each frame. Because this path carries most of the stream data, I want its cost to be predictable.

I will replace it with a private nested class, THeldBytes, inside the parser. I considered trying to tune the library buffer instead. I decided against that because it would affect every other user of the library buffer, while the parser only needs a few operations. The class keeps a raw byte array with a size and a capacity. When it grows, it doubles the capacity, never goes below 64 KiB, and never goes above MaxBufferSize. It always reserves at least the requested size, so the cap cannot starve an append. The timestamps are a vector of marks, each a position and a time. Appending pushes one mark at the old size, so appending really is a copy plus a push_back. Lookup uses upper_bound to find the last mark at or before the position and returns 0 if there is none.

The semantics must match the library's rules. The bytes from a mark up to the next mark carry that mark's time. Deleting from the front carries the time in force at the cut over to the new front. So DeleteFront first reads the timestamp at len and drops the marks before len. It then shifts the remaining marks down, and inserts a mark at 0 if none sits there. It skips that insert when the carried time is 0 or when nothing remains. The length is clamped to the size, and a non-positive length does nothing.

One subtle case is that the appended data may point into the buffer itself. To handle it, Reallocate returns the old array, and Append holds on to it until memmove has copied the bytes. It is also why I use memmove and not memcpy. Unused room is given back in DeleteFront, by reallocating down to the size, only when the last reallocation was more than 60000 ms ago by TickDiff. This avoids thrashing at frame rate while still letting a burst's memory go. Clear(true), used on overflow, frees both the array and the vector's capacity. Clear(false), used by SoftReset, keeps both.

Outside this file, the header has to change: buffer_'s type becomes std::unique_ptr<THeldBytes>, and THeldBytes is forward-declared there. The destructor is already defaulted in this file, where the class is complete. MaxBufferSize needs to be reachable from the nested class. Anywhere else in the file that reads timestamps or sizes from buffer_, probably GetFrame, has to be moved to Size and GetTimestamp; that still needs a look.

Tests should pin down several things. Timestamps for positions across several appends. The carried-over time after a front deletion that cuts inside a piece, and after one that lands exactly on a mark. A position before any mark returning 0. An append whose source lies inside the buffer during growth. Exceeding MaxBufferSize returning false and leaving the buffer empty. Parsing the same stream giving identical frames and timestamps with the new buffer as with the old one.